In each block of an 8-bit colour row, the byte brightness routine stops its eight-pixel AVX2 steps early, even when the row continues past the block, and leaves the last pixels to the slower per-pixel path. Blocks should be vectorised to their last pixel wherever the surrounding bytes allow, with results still exactly equal to pixelBrightness.

Today computeByteBrightnessAvx2 weights four pixels per 16-byte load, which reads four bytes past those pixels' own twelve. Because it only knows count, its loop condition 3 * (done + 8) + 4 <= 3 * count keeps every load inside the 3 * count bytes it was given. So the final group of eight in a block can never take the vector path. In remapByteRow each block is a slice of a longer row, and those extra bytes usually exist. I will add a readable byte count to computeByteBrightness, documented as at least 3 * count. remapByteRow can pass 3 * (cols - start), the rest of the row. Guessing slack from count alone would be wrong, and so would over-reading at the row end.

When readable is exactly 3 * count, as in the last block of a row, the old stopping point has to hold. The unit test should cover both cases: one call with plenty of slack, and one whose readable is exactly the bytes of its pixels. For each, and for brightmax false and true, it should check every byte against pixelBrightness. The AVX2 helpers are also moving into a shared header, and every caller needs the new argument.